The header readers take their shared read context as a const reference, but that is misleading. Through the context they report warnings, load example files and feed the trackers that the header scan sets up. All of that state changes while a header is read. A reader that sees "const" expects a read-only view and may trust that wrongly. The signatures, and the context type itself, should say plainly that the context is shared and changes as reading goes on. Behaviour must stay the same: the same warnings, the same example handling and the same documentation output.

Today every reader takes `const ReadContext&`. That covers `readFunction`, `readClass`, `readParameter`, `readExampleTags` and their helpers, such as `checkTags`, `checkRepeatedTag`, `checkCommentLine`, `checkBrief` and `reportMissingType`. Yet they call `context.reporter.reportAtTag` and `context.examples.read`. This compiles only because constness does not pass through reference members. So the const promises nothing, and it tells readers the wrong thing. It also gets in the way as soon as some part of the context can only be changed through a non-const path.

I could leave the signatures alone and only comment on the members. I could also make single members `mutable`. Both keep the false promise at the call boundary. The honest fix is to pass `ReadContext&` everywhere. I will also put a note on the struct saying it is handed by reference and never as const, and why: reporting, reading example files and feeding the trackers all change state. That note should stop someone from later "tidying" the signatures back to const.

This is not one file. Every declaration and definition in the chain must change together: the function reader, the class body reader (`readBodyLine`, `checkBrief`, `readClass`), the parameter and example readers, and their header declarations. Otherwise they will not match. One case needs a look. A non-const reference cannot bind to a temporary, so any caller that builds a `ReadContext` inline in a call, or holds it as const, probably needs a named, non-const local. I still need to check the header scan and any tests that build a context. Once it fits, I will fold the `readClass` signature onto one line.

Nothing should change at runtime, so the tests should pin down that behaviour stays the same. The warnings seen today must still appear: missing-type, repeated tags, a brief after the class comment ends, and a wrong function name. The same positions and codes should hold, and example files should still resolve against `exampleDirectory`. Running the existing reader tests unchanged, plus a build of every caller, should cover it.